The test camera helper, which runs GStreamer's RTSP server as a child process, can be killed, frozen, restarted or slowed. It cannot yet act as a camera that answers and plays but sends no video, or as one that refuses RTSP over TCP. It also cannot change its picture size mid-stream. We need all three in order to test the library's UDP fallback, its "no video within the connect wait" error, and its handling of a resolution change on a live stream.

The helper builds the server's argument list from Options (user, password, mount, late) and forks rtsp_camera.py. While it runs, setRate writes a "rate N" line to the child's stdin. If that write fails, it clears m_listening. To add the two new behaviours, I give Options two booleans, silent and udpOnly, both defaulting to false so existing callers keep their current behaviour. When they are set they become --silent and --udp-only on the command line. The Python script beside this file still has to learn to parse both flags and the new stdin command. That side needs to be written, and the script's current option handling needs a look first.

For the size change, I don't want to copy setRate's write-and-check code. Instead I move it into a private command(text) that appends the newline and keeps the guards: write only when m_pid > 0, and mark the camera as not listening when the write fails. setRate and a new setSize(width, height) then just format "rate N" and "size W H". Both stay public, and command moves under private next to read(). Tests should pin down three things: a udpOnly camera still delivers video through the library's TCP-then-UDP retry; a silent camera yields NET_DVR_RTSP_PLAYRECVTIMEOUT after the connect wait; and after setSize the played stream carries the new dimensions.